On the command line, --merge and --unproject only handle what the plain Picture loader and saver can read and write. Projection, on the other hand, reads and writes every format the tool lists: 16-bit PNG, palettes, alpha, JPEG. That means a texture projected from a 16-bit PNG can't round-trip through painting. The round-trip commands should read and write the same formats, save with the chosen --write settings and the JPEG lossy notice, respect --threads, and show library warnings with --verbose. The help text should also explain when a painted pixel counts as changed, so people understand why a JPEG painted picture gets refused without --force.

Right now run() builds a RoundTripOptions from latitude, longitude, scroll, output, quiet and force, and hands control to merge_command or unproject_command. It does this before the SaveSettings exist and before the before_lossy callback is set up. Only the projection loop gets the save settings. The verbose warning sink is a lambda built inline inside project_texture, so nothing else can reuse it. The round-trip code in the other file loads pictures with Picture::load_from_file and saves them with save_to_file, which bypasses load_texture and save_picture. That explains why formats, metadata and the JPEG notice never reach the round trip.

First I'll move the warning lambda into its own small helper, library_warnings(options). It returns an empty function unless --verbose is set, and project_texture and the round trip will both call it. Next, in run(), I'll build the SaveSettings and the lossy-notice callback before branching, then construct RoundTripOptions with threads, save and the warning sink added. Since it copies save, the before_lossy closure still refers to the local lossy_said, and run() stays alive until the command returns, so that is fine. The show_progress computation matters only for the projection loop, so it moves below the branch. On the other side, load_bitmap becomes a call to load_texture with options.warn, and save uses save_picture with the texture's metadata and options.save. The merge tuning also takes options.threads.

I'm not adding a separate format-aware path for each command. Both routes go through the one loader and saver pair, so projection and round trip agree on formats and metadata. The comparison rule in the merge code changes as well. Pictures with the same whole-sample format are compared byte for byte, so any change to a 16-bit sample's low bit, to alpha alone, or to a palette index counts. Across formats the rule is the coarser format's view of colour, via FormatColours::same. The help footer has to state this plainly. It should also say that JPEG noise makes every pixel look painted, that such a picture is usually refused as too different, and that --force merges the noise in.

Tests should project a 16-bit PNG, make invisible edits (lowest bit, alpha alone, a palette index), and check that --merge changes exactly the texture pixels that the forward mapping and the nearest inverse pixel predict, in the original format. An 8-bit copy made from the top bytes should merge with nothing changed. A JPEG painted picture should be refused unless --force is given. The lossy notice should appear once, and not at all with --quiet.